Every generated bitmap font is plain white today, and the only things a caller can set are the typeface, the pixel size and monospace. The game's menus and state fonts need their own fill colour and an outline of a chosen width and colour, matching the style guide. Changing any of these should rebuild the font.

Today the Font recipe takes a folder, a typeface, a pixel size and a monospace flag. It copies those into the product's sources and parameters, and inside the build lambda it puts together a FontGenerator::Options of its own. So every new styling knob the generator learns, such as the fill colour, the outline width and the outline colour, would need one more positional argument. Each one would also have to be threaded through the fingerprint string by hand. Instead I want the recipe to take FontGenerator::Options whole and capture it by value. In the build I copy the options and only swap the typeface for its resolved host path. The unresolved typeface stays in sources, so it still counts toward the fingerprint like any other source.

The parameters string has to carry fill, outline and outlineColour next to the size and the monospace flag. Otherwise a change of colour would not trigger a rebuild. The header comment needs updating so it says the typeface inside the options is the host path. The catalogue's AddFonts call sites need rewriting to pass per-font Options. A test should check two things: that changing only a colour or the outline width changes the product's parameters, and that the build resolves the typeface while leaving the other options as given.